Choosing a difficulty does nothing to the fight today: the player takes the same damage on easy, normal and hard. Every kind of hit the player takes (bullets, melee blows, knock-downs, explosions) should be scaled by the chosen difficulty, with normal giving exactly today's numbers. The difficulty should also carry over in campaign saves and run records.

Right now TPlayer::HitByBullet passes the raw damage into ApplyArmoredDamage, and TakeHit and KnockDown subtract the raw damage from health. The difficulty held in game->progress never comes into it. I will put the scaling in one place on the player: a method that multiplies by the difficulty's damage factor and returns the damage unchanged when there is no game or no progress. TakeHit and KnockDown call it once, at their entry; HitByBullet calls it once, where it hands the damage to ApplyArmoredDamage. That is better than scaling at every source of damage. In TakeHit and KnockDown the scaled value should also drive the blood and particles, so I reassign damage before it is used. HitByExplosion probably ends up in one of these paths, but I still need to check that.

The test sets each difficulty in turn and resets health, zeroes armor and resets action to walk, because KnockDown leaves the player fallen. It then applies one hit of each kind. On normal the total must be 36, on easy 18 and on hard 54. For normal I use exact equality, to prove the factor leaves today's values bit-for-bit. The campaign save also needs a difficulty line, and older saves without one should read as "normal".